EnumDSN and Connect each set up an ODBC 3 environment with nearly the same code: allocate the handle, set the ODBC version, and on failure report into the connection slot and release what was taken. The header they include has also moved from `component/` to `core/`. The two copies can drift apart, and EnumDSN still checks the connection by reading slot 0 directly. EnumDSN should share one environment setup with Connect and build against the moved header, with its results and error reporting unchanged.

Today EnumDSN returns -1 when `Cursors[0].InUse` is non-zero. Then, to start a pass, it allocates an environment itself. If the allocation fails, it writes -1, the method's source and a fixed Japanese message into slot 0. If setting `SQL_ATTR_ODBC_VERSION` fails, it reports the environment diagnostics, frees the handle, and reports again if the free fails. Connect has its own version of the same steps, with a local `unwindEnvironment` helper. The instance now offers `openEnvironment`, which does this setup and cleanup once and reports into `connection()`, and `connected()`, which tests `InUse == 1`. Because `InUse` is only ever 1 or 0, that test means the same as the old one. I am replacing the inline block with one call to `openEnvironment(kMethod, environmentToFree)` and returning -1 when it fails. I am also using `connection()` instead of indexing the slot, and pointing the include at `core/instance.h`.

One thing needs care. The old code set `environmentToFree` to true before the version attribute was set, so the flag was already true when that step failed and the function returned. The helper clears `allocated` before it abandons the environment. The flag therefore ends up false whenever the helper returns false, and a catch path that reads it cannot free a handle that was already released. I should still check how the later catch blocks in EnumDSN use the flag. I also need to confirm that `SlotStatus::noEnvironment` carries the same code, source and message the old block wrote. `report` only overwrites the source and SQL state when the status carries them, so a stale SqlState could otherwise remain.

Tests should pin down four things. A connected instance returns -1 without any API call. A failed environment allocation returns -1 and writes -1, the method's source and the fixed message into slot 0. A failed version attribute reports diagnostics and frees the handle, and reports a second time when the free fails. A normal first pass is unaffected.